When a closing brace turns up among a face's values in an ASE file (for example right after the face index, before its "A:" value), the readers should all treat it the same way. That means the stream reader, the array reader, the stream reader placed at each found offset, the numbered reader and the object counters. The brace should close the object's block, so that a later stray block holding a second node name is not read as another object. Mismatched readers give different meshes and counts for the same file, so this needs pinning by a test.

The agreement test already runs a list of repository files plus one temporary file, glued, through every reader. For each object it checks that the numbered reader's summary matches what the stream, array and placed readers give, and that the rows agree. It also compares kroObjectsInASE's count with the other counters. Those cases cover the offsets and a keyword glued to a value, but nothing where block structure and face parsing collide. A brace inside a MESH_FACE line is the sort of input where the readers probably part ways. One may stop reading the face at the brace and close the block. Another may skip the token as junk and keep scanning at the same depth, and then find the later NODE_NAME "b" as a second object.

I want the brace to close the object's block wherever it appears, because that follows from treating braces as structure rather than values. With that rule the later "x y", the opening brace and NODE_NAME "b" sit outside any GEOMOBJECT and name nothing. The other readers, and possibly the offset finder and counters, still need a look so they all follow this rule. The test only asserts that they match each other and this expected outcome.

The new temporary file, braced, holds one GEOMOBJECT named "a" with one vertex and one face. The face line is "*MESH_FACE 0 } A: 0 B: 0 C: 0". After it come bare words, an opening brace, the second NODE_NAME and a closing brace. I add it to the file list and collect its summaries into names next to glued's. The expected string becomes "A 1 0;B 1 0;a 1 0;". That pins one object from this file, named "a", with one triangle and material ref 0, and no object for "b". The face still counts as a triangle, so the values after the brace must not change the triangle count. I keep the check that no test hook is called.

The edge cases to watch are the opening brace after "x y" and the closing brace after "b". A reader that tracks depth must not turn them into a new object or a negative depth. The offsets the offset finder gives for this file must also line up with the single object, or the placed reader's rows would differ. I also extend the comment above the test to say it covers a brace among a face's values.